Parts of this file do not match the project's formatting style. One lambda connected to the guard timer is wrapped over several lines even though it fits on one. The changesSent connection breaks its lambda in an unusual place. One trailing comment on the member block is out of line with its neighbours. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. The guard timer's timeout lambda calls m_link->abortTransfer with "The port stopped taking data." and is spread over three lines, but the whole call fits on one continuation line after the connect arguments. The PedalKnownSession::changesSent connection puts its lambda on a new line with deep indentation. The style the formatter wants keeps the lambda header on the connect line and indents the body by one level, the same way the other multi-statement lambdas in that setup function look. In the member declarations, the comment after m_store sits one column left of the comments on m_base, m_next and m_lastBytes. I am matching it to those three.

I am not changing any logic. The captured state, the signal and slot pairs, the order of the connections and the comment text all stay as they are. That order matters, because the comment notes that uploadEnded must run after the known session's own slot. The line count in the constructor goes down, but nothing else moves. No new tests are needed. The existing tests of the guard timeout, the changesSent handling of m_sentKeys and m_completed, and transfer completion should still pass as before. A formatter check over the file should now report no differences. It is probably worth running the formatter over the rest of the project too, in case other files drift the same way.